The download tests carry a table-driven end-to-end case that pushes a set of awkward header names through the whole receive protocol just to check how file names get cleaned. It mixes protocol and naming concerns and repeats the handshake for every case. The name-cleaning expectations should live with focused tests of that behaviour, and this protocol-level case should no longer be needed.

HostileNamesLandInsideTheDownloadFolder loops over pairs of header name and expected file. Each pass calls start() again in the same fixture, sends the header with size and timestamp, expects "M", sends "abc", expects "E\r", and then checks the displayed filename "DOWNLOAD\\" plus the name and the file contents. At the end it walks tree() to confirm every entry begins with "DOWNLOAD". The cases are relative parent segments with both slash kinds, a leading dot, embedded control bytes, a drive prefix, and a Shift-JIS name whose trail byte must not be read as a separator. Only the name mapping differs between cases. Everything else is the same handshake, which other tests in this file probably already cover.

I am deleting this test so that the name rules are checked directly. Before I do, I still need to confirm that all six mappings are pinned down in the focused tests. The sj() trail-byte case and the drive-prefix case are the easiest to lose. I also want to keep at least one check that an odd name still ends up under the download folder. The neighbouring link-replacement test stays as it is.